The main window's start-up code does its own bookkeeping to notice when the program as a whole becomes active or inactive. This logic should live in one small, separately testable place, so that frame creation stays short and the once-per-switch behaviour is easier to keep correct.

Today `CMainFrame::OnCreate` reads the starting state from `QGuiApplication::applicationState()` into the member `m_bAppActive`. It then connects a lambda to `applicationStateChanged`. That lambda calls `OnActivateApp` only when the active flag actually flips, so moving between the program's own windows triggers nothing. The behaviour is right, but it is tangled into the frame: a member kept only for this, and a lambda inside creation code.

I want a `FrameActivation` object, created against the frame, that owns the remembered state and reports each real switch through a callback to `OnActivateApp`. It must take the initial state when it is constructed, as the current code does, so startup does not produce a spurious call. It must also keep filtering out repeated identical states. `m_bAppActive` then leaves the header, and the comment on `OnActivateApp` should say the helper decides when a switch counts. I also attach `FrameShowing` at creation. Its exact responsibilities and its ownership by the frame still need a look. A test should pin down that each program-level activation change calls `OnActivateApp` exactly once with the right flag, and that repeated identical states call nothing.